The default decode memory limit of 1 GiB is defined in several separate places. The Python bindings, the command-line tool (which holds it as the string "1G"), a benchmark and the decode tests each keep their own copy. These copies can drift apart without anyone noticing. I want one default, owned by the decode library, that every caller uses. That way Python, the CLI, benchmarks and tests always agree on the limit a decode gets when none is given.

The reader code here (open_reader, py_from_path, py_from_bytes) uses a kDefaultMemoryLimit that comes from the Python module header in morvane::python as a 1073741824 constant. The decode_options helper in another binding file does the same. The CLI keeps a separate string_view "1G" and parses it through size_value every run. The benchmark and two test files each declare their own 1073741824. The decode library owns DecodeOptions, so the default belongs next to it, in the decode namespace, probably in morvane/decode/options.hpp since the CLI is going to include that. I then drop the Python-header constant and change each binding use to decode::kDefaultMemoryLimit. Keeping the Python constant as an alias would leave two names for one value, so I don't.

The CLI needs more than a rename, because its default is a string. It should assign the numeric default directly and only parse --memory-limit when the user passes one. The help text needs to turn the number back into a size through size_argument. I should check that this renders the same way as before and not as a raw byte count. The tests that declared kDefaultLimit locally can use the library's name through their using-directive. A test that pins DecodeOptions' default to 1073741824 would catch any accidental change. I would also check the CLI help output.